The adb lookup treats an `adb` as this program itself only when the path resolves to the same file, e.g. through a symlink. Some bundles ship copies of the executable rather than links, so a copied simulator goes undetected and gets run as a real adb. Byte-identical copies should count as the simulator too.

Right now `ScrcpyAdb::isSimulator` compares the candidate path's canonical file path with that of `QCoreApplication::applicationFilePath()`. That resolves symlinks, so a link named adb that points back at us is caught. A packaged bundle may instead hold a second regular file with identical contents, and its canonical path differs, so we wrongly treat it as a genuine adb. Presumably we then run ourselves via `run()`, which can't end well.

I keep the canonical-path check as the fast path. After that I compare file sizes and return false on a mismatch, which keeps the common case of a real, differently sized adb cheap. Only when the sizes match do I open both files read-only and compare `readAll()`. If either open fails the answer is false. That is acceptable, because an unreadable file can't be run anyway. This needs `QFile`. A test should cover a symlink, a byte-identical copy, a same-size file with different bytes, and a file of different size.